When a window that drove one port switches to another, because of a recovery onto a different name or a change in Setup > Communications, a script still aimed at the old port name no longer finds that window. It may then open the port itself. Scripts for the old name should be led to the window wherever it now drives. There is also no way to test the refusal of another user's socket end without a second account.

Today the script server's socket follows a port change through moveTo. Nothing is left under the old name, though, so a script that asks for the old port sees no socket there. That script then goes on as if no window held the port. I want the window to leave a small file beside the sockets named after the old port, "COM1.moved" for example, holding the new port's name. The header needs a path helper for it next to socketPath, built the same way so the simulated suffix carries over. The client side reads that file, and I'll have it accept the pointer only when the name looks like a port, differs from the asked name, and has a live socket. A pointer left by a window that has since ended then leads nowhere.

The window removes any stale pointer under its own port at start and whenever its socket arrives on a port. It removes the pointers it wrote when it shuts down. Separately, peerIsUser compares against getuid. I'll add takeAsUserForTests to override the uid, so a test can show another user's end being refused. Tests should pin the .moved path for both the real and simulated variants. They should also pin that a pointer whose target socket is gone yields nothing.